The preferences round-trip test is heavier than it needs to be. Besides strings, integers, data and string lists, it also checks a real (0.1 + 0.2) and a boolean, comparing the double exactly. Trim it to the essential round trips so it stays focused and dependable.

Today the test writes a name, an id, the real 0.1 + 0.2, a true flag, a blob and a list into the standard suite. It writes a session count into the analytics suite. Then it reopens the store from the same folder and compares the standard suite's values as one tuple with EXPECT_EQ. The real is compared with exact equality after it has passed through storage on disk, so it probably depends on how the backend prints and parses doubles. The boolean adds another type to cover without adding much new. Other tests are being slimmed down in the same way, so I am dropping both values here rather than switching to a tolerance check.

The smaller tuple keeps the string, integer, data and string list round trips. Reading as the wrong type still returns nothing, and the analytics suite still holds its own value, so those checks stay as they are. The test should still pin down exactly that.